The claim tests that check how a run behaves after waiting on another run's claim are fragile. The timeout test launches two real runs against a fake converter told to stall for 30 seconds and relies on when the second run starts relative to the first. It also does not plainly state the rule it protects. I want a test that states it directly: when a run spends its whole time limit waiting for another holder of the same output file, it reports a timeout and never starts the converter. Separately, the held-claim test should leave a wider timing margin.

Right now ARunWaitingForOneThatRanOutOfTimeGetsNoSecondMinute sets VORREL_FAKE_DELAY to 30 so the launch-counter fake stalls. It starts one conversion.run(), sleeps 100ms, starts a second, expects both to throw ConversionError with Case::timedOut, and counts exactly one launch record. That count mixes two outcomes: the first run really converts and times out, and the second waits and then gets nothing. The result depends on the second run reaching its claim while the first still holds it, and on the killed 30-second fake being cleaned up in time. The rule I actually care about is only the second half.

So I want to take the first run out entirely. The test can hold a ConversionClaim on conversion.outputFileURL itself, in an std::optional, standing in for another run of ours. Then it starts a single conversion.run(), sleeps 400ms, which is past the 300ms that the TestOverride probably uses as the time limit, and resets the claim. The waiting run should then see that its budget is gone, throw timedOut, and leave the launches directory empty. Because the fake never launches, VORREL_FAKE_DELAY is no longer needed. The important edge case is the moment the claim is released: the waiting run must not treat the release as permission to start with the time it has left. Whether run() already checks the deadline after getting the claim still needs a look, and if it does not, that check has to be added where the claim is acquired.

In AHeldClaimMakesOthersWaitGiveUpOrStop, the sleep before releasing the held claim only needs to be long enough for the second claim to really block. I'm raising it from 100ms to 300ms so that EXPECT_GT on waited() against 0ms holds even on a slow scheduler.